The JPEG 2000 codestream reader always hands out components in stored order, even when the file's channel definitions name the colours in another order. For example, a file may store blue, green, red and map them to R, G, B through its channel definitions. The reader then reports bands that do not match the colour space it describes, and a band list picks components by stored index. The wanted behaviour is for bands to follow the image's band order: the colours in the order the channel definitions name them, then any other components as stored, then the opacity last. Band lists should name bands in that same order. Copying metadata over the raw bytes must stay consistent with this.

Right now `readParameters` fills `m_components` with 0..n-1 when there is no band list, or with the sorted `m_bandList` when there is one. `decideColorSpace` then works out the space and opacity from the family's colour description. Nothing ties the band order to the channel definitions, so a reordered file comes out with its colours in the wrong bands. I will pull the channel reading into `describeChannels`. It returns the whole codestream's colour space, which I keep as `m_imageSpace`, and it fills a component order. Band b then reads component `order[b]`, and a band list indexes into that order instead of into the stored components. `getComponents` becomes that per-band list, no longer sorted.

The decoder probably still hands components back in rising order. I cannot just ask it for the components in band order. So I keep `m_decoded`, the requested components sorted (empty means all), and `m_slots`, which gives each band's position among the decoder outputs, found with `lower_bound`. When everything is read, a band's slot is simply its component number. The strip pulling will need to go through `m_slots`, and that needs a look. The range checks stay as before: more than 65535 components without a list, or a band at or past the count, gives `J2K_TOO_MANY_COMPONENTS`. They now run before `describeChannels`, so `order[band]` stays in bounds.

The metadata editor copies the bytes whole, so stored component order is kept there. When the bands are reordered, each band's channel definition has to be written to the component `components[b]`. When there are no definitions and the components are exactly the colours, identity colour definitions are made first. Tests should cover a file whose channel definitions reorder the colours, with alpha, both read whole and through a band list. They should also check that a metadata-only rewrite keeps the colours right.